When the program is installed, with the executable in <prefix>/bin and the bundled skins under <prefix>/share/ruzizavuvodideza/skins, choosing a shipped skin such as "noche.skn" by its bare name does nothing. The skin file dialog also opens in bin, where no skins are. Shipped skins should be found both beside the program in a build folder and in a proper installation.

Today SkinEngine::reload joins a relative skin name only onto programFolder_. In a build tree the .skn files sit beside the executable, so that works. After an install the executable sits in bin/ and the skins go to share/ruzizavuvodideza/skins, so readSheet finds nothing and skinApplied() stays false. I want a single function that answers "where are the shipped skins". It returns programFolder when any *.skn or *.SKN file lies there. Otherwise it returns ../share/ruzizavuvodideza/skins cleaned relative to programFolder, if that folder exists, and programFolder in every other case.

The engine keeps trying programFolder first, so a skin the user dropped beside the program still wins. It falls back to this folder only when that path does not exist. LoadBtnClick should open the dialog there as well. The test builds a fake bin/ and share tree in a temporary folder and pins three things. With no share folder the answer is bin. With the share folder present the answer is that folder, and "noche.skn" applies from bin. Once a skin lands in bin, bin wins again.